The run's outputs are each wired into the run by hand. The list of files checked before writing repeats what each output knows about itself, and the end of the run calls the plot and the run record one by one. Adding an output means editing several places, which invites mismatches. The run record must stay last so that the files it lists are all the run's.

Today the run record header offers write_run_record taking a run_reports struct. It builds the name itself from job.prefix plus ".run", and run() calls it after the plot. Separately, setup_channels spells out every output name (the csv or channel files, the svg, and the .run) for outputs_prepare. I want each output to be a sink that reports its own names and acts at the end. The run record then becomes a factory, run_record_file(name), returning a sink. Its names() gives PREFIX.run, and its end() writes the record from run_facts.

run_reports goes away in favour of run_facts, which lives in sink.h and now also carries rows. The setup code pushes run_record_file last among the feeds. That keeps the record written after every other output, which is a rule the sink order now has to carry. A test should check that the .run file still lists exactly the outputs made. It should also check that it is created last, with and without the plot.